Where file names aren't cut to 8.3, the replay browser can open the wrong recording. If two long replay names share their first 27 characters, picking either entry may load the same file, so one recording can't be reached from the menu. Each entry should always open the exact file it lists, however long the name and however similar it is to its neighbours.

My best guess is that the browser keeps only a shortened name per entry, probably the first 27 characters that fit the menu label. When an entry is chosen, it probably rebuilds the path from that label or matches it against the directory by prefix. With 8.3 names the two never differ, which would explain why this went unnoticed. With long names, two files that differ only after character 27 end up with the same label, and the lookup lands on whichever matches first. I still need to confirm this in the browser code. The fix I want is for each entry to store the full file name it was built from and to open that name directly. The display label stays as it is. I prefer this over making labels unique, say with suffixes, because the label is only for display and shouldn't drive file access.

To pin this down, I'll write two replays whose names share a 27-character stem and differ only in the pitch index in their headers (1 and 4). I'll walk the menu to the second entry and confirm it opens. Playback must start, and the loaded recording must carry pitch_index 4. If playback fails, the test should report the first replay-mode warning to help diagnosis; once the pitch is checked, it should stop playback. That way a mix-up between the two files shows up directly as the wrong pitch.